The adjustment window and the palm workspace each carry their own near-identical widget that shows a picture and forwards mouse presses, moves and releases to the window. Keeping two copies means any fix has to be made twice, and they can drift apart. Both windows should share one picture-view widget with the same visible behaviour.

Today TAdjustView and TWorkArea are the same thing with different owners. Each holds a QImage Picture, fills with black when it is null and otherwise draws it at the origin, and turns mouse events into calls on its owning form. TAdjustView calls ResImageMouseDown, ResImageMouseMove and ResImageMouseUp. TWorkArea calls FormMouseDown, FormMouseMove and FormMouseUp with split x and y. TWorkArea also sets WA_OpaquePaintEvent and TAdjustView does not. Both set mouse tracking. Because each class is tied to its owner's type, they cannot be shared.

I will use one widget, TPictureArea, in both places. It emits pressed, moved and released signals, and each form connects those to its own handlers. The move handler of the adjustment view takes the button state. The release handler ignores the button, so a lambda drops it. Signals are better than a template or an owner interface because the widget then knows nothing about either form. Things I still need to check: the shared widget must keep mouse tracking, since hover moves matter. It must keep the black fill when Picture is null. I also need to decide on opaque painting. Every place that writes to ResImage->Picture or WorkArea->Picture must still compile. A test should check that presses, moves and releases reach the handlers with the right coordinates and buttons.